Several dialog methods on APIFuns write their answer through an out-parameter without first checking that the caller passed a valid pointer, and they leave that slot untouched if the work fails partway. These methods are GetFilesOpenName, GetFileSaveName, SelectColor and ChooseFolder. A COM client that passes a null pointer crashes instead of getting an error. A client that gets a failure HRESULT may read garbage. Each method should reject a null out-pointer with E_POINTER and should always leave the out-value in a defined "nothing chosen" state before any work starts.

Right now each of these methods goes straight into frame::guarded and assigns through result inside the lambda. If result is null, the dereference happens inside the guarded block. Whatever guarded does with that, it is not the documented E_POINTER a COM caller expects. If a widgets call throws before the assignment, guarded probably turns that into an error HRESULT, but *result keeps whatever the caller left there. That could be a stale BSTR or SAFEARRAY pointer the caller then frees.

I'll add a null check at the top that returns E_POINTER, then set a neutral value before entering guarded. For the BSTR and SAFEARRAY outputs that value is nullptr. For SelectColor it is -1, which I take to be what a cancelled dialog yields, so a failure looks like "no colour picked". I'm doing this outside guarded on purpose. The check is about the call contract, not an exception path, and initializing first means every exit path, success or failure, leaves a defined value. MultiSel and DefDir in GetFilesOpenName are in/out pointers, and I'm leaving them as they are. Other methods in the file, such as FindWindowTitle, have the same shape and still need a look.

Tests should check three things for each method. Passing null for result returns E_POINTER. A pre-filled out-slot is reset when the inner call fails. On success the value matches what the dialog returned.